The face-attribute library never finds its built-in models. The lookup today returns an empty block for every id, so the subspace resources that the face-attribute configuration refers to cannot be loaded. Instead, the module that owns the models should be able to supply its own table of model data, keyed by resource id, so that parsing finds them. An id with no entry should still be reported with a clear message.

Right now FAConfigs::fa_bin ignores its id and returns {nullptr, 0}. The resource parsers also hard-code the ids they accept. parseSubSpace_Resource takes a fixed list (104–108, 110, 111, 116–118), and parseSubSpaceFast_Resource takes 122 to 124. Both then call the stub, so a "valid" id still yields an empty block. I want a per-module registry instead, keyed by the module handle pointer that the parsers already receive. A module registers a BuiltinModelTable that holds a regular model map, a fast model map and the message text for an unexpected id in each path. The parsers then look up the table by handle and then the id, which replaces both the switch and the range check.

Registration can happen from static initialisers or from several threads, so the map and its mutex sit behind function-local statics. That avoids static-order problems, and every access takes the lock. I hand out a shared_ptr to a const table. A later re-registration can then replace the entry without pulling data out from under a parser that is still using the old one. A handle with no table yields nullptr, and the parsers report that through unexpectedId. The header also needs to declare both functions and the table type. Tests should cover register-then-find, replacement, a lookup for an unknown handle, and an unknown id producing the table's message.